The ports view treats "refresh stopped" as "its timer is inactive". A load or HEX save should stop port refreshing even when the stop is counted elsewhere, not only when the timer happens to be off. The tests should check this stop through the ports form itself.

Today TPortForm's timer doubles as the refresh state. Sync reads again only when the timer is inactive or something changed. The ports tests assert that a load or HEX save stopped refreshing by checking !timer.isActive() inside the LoadDlg modal. Stops now seem to be counted by the engine in PortViews().RefreshStops. So the timer can still be armed while a stop has already happened, and the form only notices on its next tick. I am adding RefreshStopped(), which is true when the timer is inactive or when the stop counter has moved since seenStops_ was last recorded. seenStops_ is recorded at construction and after each successful read. The timer callback stops the timer when RefreshStopped() is true, and Sync uses it in place of timer_.isActive(). I am replacing IsReading() because the engine now waits for a read in progress, probably through the PortViewRead guard around ReadPorts.

The tests should query ports_->RefreshStopped() inside the LoadDlg modal for both a program load and a HEX save. They should pin down that it is true there, even before the timer has ticked.